Hosts that show a plugin's parameters in a generic window never see the thresholds-locked and side-chain status values change, because the processor never reports them through the block's output parameter changes. These read-only indicators should update there, and the test harness should be able to check what was reported.

At present the side-chain status only travels inside the meter block that sendMeterBlock hands to the data exchange, and only when engine.history.dataReady is set. The thresholds-locked flag has no per-block report from process at all, so far as I can tell. A generic host window reads only the block's output parameter changes, and it receives nothing from us. I plan to store sideChainStatus as a member. A new reportStatus, called on each process call, writes a point at offset 0 for kTagThresholdsLocked and kTagSideChainStatus when a value differs from what was last reported. It records a value as reported only when addPoint returns kResultTrue. That way a queue the host refuses is tried again on the next block instead of being lost. A null outputParameterChanges must be tolerated.

For testing, ProcessSession currently sets only inputParameterChanges. It needs a second ParameterChanges, reported, that is cleared in prepare and wired to processData.outputParameterChanges. Tests read it through outputChanges(). The checks should cover these cases. The first block reports both values. An unchanged value is not reported again. Toggling the side chain produces a new point.